The bounded printf()/format() does not always answer as SQLite's own. It reports "too big" whenever SQLite's built-in hands back NULL, and whenever a precision is large, even one like '%.2000000000s' that only cuts the text. Those calls should give SQLite's own answer. Only values that really exceed the session's length limit should fail.

Today handOver treats any NULL value from the built-in as SQLite giving up past the length, and answers with sqlite3_result_error_toobig. That is too coarse, because a NULL is not always an overflow. The pre-check asksPast has a similar problem. It adds up the largest number written in each conversion, but for a text conversion (s, q, Q, w, z) the precision only cuts the text, and that text already fits the limit. So I will count the width alone for those conversions, and the larger of width and precision for the others.

In handOver I will record in handedNull_ whether the value was NULL. It passes non-NULL values on, and only when caller_ is set. call then decides what a NULL means. To keep that logic readable, I am adding runBuiltin. It binds the arguments, can swap in a different format text, steps once, and then resets and clears the bindings. It returns false when the step fails. This lets call probably re-run the built-in without a caller to tell a real overflow from an ordinary NULL. Tests should pin printf(''), format(''), '%y', a trailing '%', '%s' with NULL, '%.*s' with 2000000000, '%.3c' and '%5.2s' against SQLite's own answers, while '%2000000s' still fails as too big.